At start-up, a tool in the magazine that has no drawing in GeoNastr.dat is silently treated as if it cuts nothing, so the user has no idea why machining with it does nothing. Start-up should name such tools once, in a single note. GeoNastr.dat should also be read within the same size limits as the other data files, and a failed read should be reported with its reason.

Today LoadToolDrawing reads GeoNastr.dat with plain ReadLines and puts the current tool's shape into drawing[NASTROJ]. A missing file and an unreadable file end up the same way: false is returned, and the start-up reports "Nenalezen soubor". Nothing looks at the other tools. A tool with no section, a holder with no points, or a holder fault just gives an empty shape when it is selected. I want both the reading and the check to use one read done within kDataFileLimits, so that the start-up can tell Missing apart from a failed read and give ReadFailureText. For that reason the start-up code reads the file itself and passes the lines to BuildToolShape and to a new ToolsWithoutDrawing(lines, places). I am not calling LoadToolDrawing once for every tool, because that would read the file again each time.

ToolsWithoutDrawing builds every tool from 1 to Mist_v_zas with a silent Host. Without that, each fault would show its own message, and start-up would no longer name such tools in a single note. ToolsWithoutDrawingMessage puts the tool numbers into one Czech sentence, separated by ", ". LoadToolDrawing should move to ReadText with the same limits. Tests should cover a missing section, a holder without points, a holder fault, a holder with more than kMaxSectionPoints points, an empty result list, and that the message lists the numbers in order.